The tile track keeps private copies of logic that other film tracks also need: 32-bit wrapping add and subtract, reading and writing points, naming and creating its display object in the scene, and setting an item's clip from a rectangle. The image track has the same code almost line for line. The copies can drift apart, so tile and image tracks might end up naming their objects or clipping differently. I want the tile track to share this behaviour with the other tracks, with no change in how films load or draw.

At present the tile frame list file has an anonymous namespace holding its own Add32, Sub32, ReadPoint and WritePoint. Its CreateTarget returns a cached target_ if one exists. Otherwise it looks up the scene through the film and builds a prefix of kReservedNameByte, plus the owner item's name and another reserved byte when there is an owner. It then makes a TVeskTile under a unique name. ApplyState sets the four clip values itself, and width and height come from scenemath::Sat over the int64 difference of right minus left and bottom minus top. The image track's CreateTarget does exactly the same, except that it makes a TVeskImage.

The shared film header now declares Add32 and Sub32 as inline functions, along with ReadPoint, WritePoint, DisplayObjectPrefix and SetItemClip. The local copies therefore have to go. Keeping same-signature functions in an anonymous namespace next to the vesk versions would probably make calls ambiguous. For CreateTarget I do not keep a slimmed override that calls the prefix helper. The tile list probably derives from the image list, since ApplyState takes a TImageState and a TImageFrame. So I let the image list's CreateTarget own the caching, the scene check and the unique naming, and only override the step that differs: NewTargetItem, which makes a TVeskTile. That hook must be virtual in the class declaration, and the tile class must declare its override. Both still need a look in the header.

Behaviour should stay the same. A second CreateTarget call returns the same object, a missing scene still gives nullptr, and the clip saturation is unchanged. Tests should check that a tile track's display object is a TVeskTile named with the reserved-byte prefix, both with and without an owner item. They should also check that repeated calls return one object, that extreme clip rectangles saturate width and height as before, and that points survive a write and read round trip.